When a movie's frames follow its streaming sound, the picture appears later than the sound it goes with, because drawing takes time after each advance. The frame shown on screen should match the sound being heard when it appears, so that playback stays in sync.

In ShockwaveFlash::refreshFrame, the control resizes back_, calls engine_->render(back_), and then repaints only if the image changed. The engine is not told how long any of that takes. A movie driven by its sound stream therefore picks the frame heard at advance time, and that frame reaches the screen a drawing later, so the picture lags the sound. The engine interface now has setPresentationDelay for exactly this, and the player uses it to look ahead. The control has to measure the drawing and report it.

I time engine_->render with a QElapsedTimer and keep a running average, weighting the old value at 0.8 and the new sample at 0.2. This way one slow frame does not make the picture jump. I pass the average on every refresh, and I do it before the unchanged-frame early return so a still picture still reports. Zero means no delay, which suits hosts that do not show frames. The player caps the look-ahead, so a bad measurement cannot run far ahead. A test with a scripted engine should check that a positive delay reaches setPresentationDelay after a render.